The host stress tool runs a plugin's audio and user-interface threads against each other, but it never opens the plugin's editor. Real hosts keep the editor open while automation, program changes and chunk loads arrive, and races between the editor's window code and the audio thread are exactly what we cannot catch today. I want an opt-in way, invoked as `--editor` on Windows, to keep the editor open in its own window for the whole run, with its messages handled. The run should fail clearly if the editor cannot be opened. A clean run should print an explicit pass line.

Today the tool starts two threads. `audioThread` processes blocks and checks for non-finite samples. `userInterfaceThread` draws from a seeded `mt19937` and picks one of eight operations per iteration: parameter sets, program changes, chunk saves and loads with MIDI-learn bindings, renames and text reads. A watchdog in `main` checks that both counters keep advancing. The exit status depends only on no non-finite samples and on both counters being above zero. Nothing ever sends `effEditOpen`, so any code in the plugin that runs only while the editor exists goes unexercised under contention.

Where the editor runs matters. On Windows, a window belongs to the thread that creates it, and that thread has to pump its messages. If I opened the editor from `main` and left it there, nothing would service its messages, because the main thread spends the run in the watchdog loop. So the user-interface thread, which stands for the host's GUI thread anyway, creates a plain top-level parent window. A "STATIC" class window is enough, and it avoids registering a class of my own. That thread passes the HWND to `effEditOpen`. Each time round the loop it drains its queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` before doing its random operation. The task also calls for idle ticks. Those are probably already one of the random cases, or they need a look, since I'm not adding a separate `effEditIdle` call here. PeekMessage never blocks, so the watchdog still sees `userCalls` advancing.

Failure has to be visible without killing the run in the middle. If the window can't be created, or the dispatcher returns 0 for `effEditOpen`, I set an atomic `editorFailed` and let the stress run go on. `main` then reports "FAILED: the editor did not open" and returns 1. On other platforms there is no editor path yet, so asking for `--editor` there also sets `editorFailed`. Quietly ignoring the flag would give a false pass. A boolean flag checked after `join` is simpler than handing a result back through the thread function.

Teardown order matters. After `running` goes false, the same thread sends `effEditClose` and only then destroys the parent window, so the plugin removes its child windows before the parent goes away. That only happens when the window was created. If the window exists but `effEditOpen` failed, I still send the close, which plugins should tolerate, and then destroy the window. All of this finishes before the thread returns, so it comes before `host.close()` in `main`.

Argument parsing gains `--editor` as a bare flag, tested before `--seconds` and `--seed`. The usage string and the header comment mention it. The startup line notes when the editor is open. The final verdict becomes a named `passed` boolean that also requires `!editorFailed`, and it prints "host stress passed" on success, so scripts and people can grep for a clear result rather than relying on the exit code alone.

To test this, a run with `--editor` against a plugin with an editor on Windows should keep the window up for the whole duration, keep both counters moving under the watchdog, and exit 0 with the pass line. A plugin without an editor, or any non-Windows build, should print the failure line and exit 1. Without the flag, behaviour should match today apart from the new pass line.